Several call sites across the code base still wrap lines at a narrow width, even though the project's formatting now allows wider lines. Calls like SDL_CreateRGBSurface with mask arguments are split across two lines for no reason. Reflow them to the current line width so the code reads consistently and formatter runs produce no spurious diffs.

In generate_level_surface, when the surface is missing or has the wrong size, the code frees it if free_old is set and allocates a new 32-bit SDL_CreateRGBSurface with the 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 masks. That call is broken after the blue mask, with the alpha mask on its own continuation line. The whole call fits on one line at the wider limit the other reflowed files use, so I join it. The arguments, the null check and the surrounding logic do not change, so behaviour is identical.

This is purely mechanical. The same wrapping pattern shows up in the surface helper, the terrain format check, the label sprite, the tests and a demo, and those get the same reflow. Where a line would still be too long, as with the spawn call, it gets wrapped instead. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files untouched.